Combos never happen in real play. After a drop finishes an outfit, the game is supposed to finish the run of identical pieces beside it too, and pay a bonus for a group of three or more. In practice the group only ever contains the target, because nothing else on the belt qualifies. The wanted rule: equal halves sitting next to the target, matching it as it was before the drop, are all finished with the same piece and leave together. The hover highlight should preview that group. This makes the combo bonuses reachable.

Right now PutFishInsideFish merges the source into the target first, clears selection, and only then calls FullDress(level, target, group, true) to collect the group. FullDress collects the run of pieces equal to the piece at the index, and at that moment the target already carries the merged parts, "12" for a two-part type. So the only pieces that can join are complete outfits. But a complete outfit never stays on the belt during play, because finishing one sends it away. That is why combos never happen. The tests reached combos only because they planted "12" pieces by hand, which real play never produces.

The fix is to match against the target as it was before the drop. I take EffectiveParts(tgt) after CanInsert succeeds and before the target is changed, including the plus-one branch that rewrites TypeIndex. Then I collect the group with FullDressAs(level, target, before, group, true). FullDressAs already exists for "the piece at index counted as carrying these parts", so I don't need a new matcher. Only its header comment changes: it now describes the parts the piece had before the drop that just changed it, not a drop that hasn't happened yet. Each member of the run then has to be finished with its own copy of the source's parts. ServeGroup probably handles the rest of the group already, but I still need to check that it sets TargetParts and ApplyPartsAt on every member and not only on the target.

The hover highlight in HighlightDrop gets the mirror-image fix. It ran FullDressAs with the merged parts, which again looked for complete outfits. Before the drop, the target's current parts are exactly the "before" parts, so plain FullDress(level, target, group, complete) is correct there. The tgtPlus branch and the trim to one piece when the drop isn't complete stay as they are.

The edge cases decide what counts as the run. A piece of another type ends it. An equal half further along the belt, not adjacent, must stay put. The run continues past the selected source, since the source leaves the belt. It must not reach into the hatch or into a group that is already leaving. A drop that doesn't finish the outfit must not pull in neighbours. That matters for the input test where a click falls between two equal pieces: with a two-part type that drop would now finish both halves. So I switch that test to the three-part type 3, which needs picture sizes for its part images, and also check that selection moves to index 0.

Several tests need adjusting. DropCompleting now lays out halves ("1") in front of the target instead of complete outfits. The group-extent test, the hover test and a customers serving-order test swap "12" for "1" in the same way. The hover comment should say the equal half in front is finished with the dress, not that a finished one goes along.

I want a new regression test built like real play. It wants three of type 0 and places three "1" halves in a row with the target in the middle. A type-1 piece ends the run, the "2" source sits behind it, and another equal half lies further off. After dropping the source on the middle half, three pieces should be leaving, each with "12", ApplyPartsAt set to now, and a coin. The stray half should keep LeaveAt at 0. It should pin one Excellent count, one efBonusExcellent.xml effect, a level score of (10 + 1) * 3, the order fully served, and the bonus text "+$33".